The scan server only notices that a scanner it started has finished at its next regular pass, roughly a minute later. Job end times are therefore recorded and logged late, and anyone watching waits for nothing. A scanner's end should be noticed, recorded and logged when it happens. Separately, the server's startup refusals and runtime messages are still in English while the rest of the program speaks Polish. The state-root, lock, event and re-lock messages should be in Polish, and the state-root problem should be described the same way the other Polish tools describe it.

Today the server wakes for a pass when its timer runs out, or when a signal asks for one. SIGTERM and SIGINT request a stop through g_pStopTarget. SIGHUP has its own handler, which the comment says only makes the next pass come now. A scanner process that exits gets no such wake-up. Its end is only picked up on the next timed pass, so the end time in the job store and the log is off by up to a minute. The fix I want is a SIGCHLD handler that does what the reload path does: load the server from g_pStopTarget and call RequestPass. The next pass then records the end as it happened.

I'll register it in HandleStopSignals next to the others, reusing the same sigaction structure. I'll set SA_NOCLDSTOP so a scanner that is stopped or continued does not trigger a pointless pass. I'll set SA_RESTART so blocking calls elsewhere are not broken off with EINTR. Those flags are assigned just before the SIGCHLD registration, so they only affect that call. I'd rather wake the existing loop than reap or record anything inside the handler. The pass already knows how to collect finished scanners, and a handler should do no more than nudge. RequestPass needs a look to confirm it only touches things that are fine to use from a signal handler. It probably is, since the SIGHUP path seems to lean on the same idea. Signals also coalesce: several scanners ending together may give one SIGCHLD. So the pass must collect every finished child, not just one, and that is also worth checking. A SIGCHLD from some other child costs one extra pass, which is harmless.

The second part is language. Start builds its errors in English: the unsafe state root, another server already running, the lock error, the lock file that cannot be made, the unusable TemporaClient event. The notice about a user holding one of the server's names and the re-lock failure in Run are English too. I'll translate each to Polish, keeping the same arguments: the uid, StateRoot(), the lock path, and the escaped path in Run.

For the state root, the English DescribeStateProblem is going away in favour of DescribeStateProblemPl. That function takes the problem, the path to show, and a quoted path for the chmod hint. I'll pass problem.strPath and the path wrapped in single quotes, as the secret and install code now do. Every caller has to move to it or the build breaks, so I'll search the project for any remaining call to the old function.

Tests should pin down three things. A scanner that exits triggers a pass promptly, without waiting for the timer. A stopped child does not. A refused start returns the Polish text, with the state-root description taken from DescribeStateProblemPl. Any existing test that matches the English wording of these errors will need updating.